The branch table's DTRC row, like the other form rows that carry a shown default, is written as one very long designated-initializer line. It is hard to read and review. I want each field on its own line, matching the wrapping style the codebase uses elsewhere, with no change in behaviour.

Today the DTRC entry in the branch item's columns is a single FormRow with five designated initializers packed onto one line: label, keyword, field built from BranchCards::Tributary(), the OnOff edit type, and a shownDefault of WhenEmpty("OFF"). The same shape appears in the interpolation switch helper, the time-step limit helper, the water body Switch helper and the Transport, Theta, Water Type and geometry rows. Those long lines probably run past the column limit the formatter enforces. I wrap each initializer onto its own line, aligned under the first, rather than splitting only at some arbitrary point, because one field per line reads cleanly and is what a formatter would produce.

This is purely layout. Field order, values and the braced positional Interpolation entry stay exactly as they are, so nothing should change at runtime. All the sibling files need the same treatment in this pass. No new test is needed beyond the existing form tests still passing and the build staying clean.